The library has no way to group videos into categories based on their titles. Users want the app to build such name-based categories in the background, be able to trigger a rebuild per library, and then browse the categories and the videos in each one.

The App struct holds shared runtimes: the task runtime, the model manager, the duplicate scans and the heartbeat queue. Nothing there can embed text, and the title grouping needs one. The grouping runs as a task of kind kTaskKindNameCategories, and its runner needs an embedder that lives as long as the app. A scan can also start a rebuild through the startNameCategoriesRebuild service. So I add a shared_ptr to ai::TextSemanticEmbedder on App, forward-declared in the ai namespace beside ModelManager. appCreateRuntimes fills it with a PythonTextEmbedder. I type the field by the interface, not the Python class, so a test can swap in a fake.

Owning one embedder on App means one helper process is used at a time. The alternative is letting each task or route build its own, which could start several Python helpers at once. The runner also takes app.models, probably so it can check that the model is ready before it embeds anything. The runner registration depends on this field. A test should check that a rebuild task uses the shared embedder, and that an unready model makes the rebuild fail cleanly rather than hang.